When a user opens a very large image that will be refused for lack of memory, the app still treats it as a background decode and shows a progress indicator after a delay. The refusal needs no decoding, so it should appear at once, without the delayed progress step.

Right now IsLarge reads the image header and returns true whenever both dimensions are positive and w*h reaches TMorvexF::BackgroundDecodePixels. That sends the image down the background-decode path with its kProgressDelayMs delay, even when the image is so big that it will be refused for memory. That refusal comes from a check that needs no decode, so the user waits for nothing. My plan is to fold that same memory check into IsLarge. An image counts as large only if it passes the pixel threshold and 4 bytes per pixel fit within AvailableMemoryBytes(). Images that fail the memory test then take the synchronous path, where the refusal should show at once.

A zero from AvailableMemoryBytes() probably means the value is unknown. I treat that as "fits" so behaviour stays as it is today. The pixels value stays a long long and is widened to unsigned long long before multiplying by 4, so the product cannot overflow. I still need to confirm that the refusal elsewhere uses the same 4-bytes-per-pixel rule and the same source of available memory. If it does not, an image could land between the two checks. Tests should cover three cases. An over-budget large image should take the immediate path and show no progress. A fitting large image should still decode in the background. A zero available-memory reading should keep the old threshold behaviour.